Looking up which process owns an accepted TCP connection opens a fresh sock_diag netlink socket for every lookup. When the server has run out of file descriptors, it can no longer create that socket, and the lookup fails with a socket error. That happens exactly when the server still needs to tell who a connection it already accepted belongs to. Lookups should keep working under descriptor exhaustion. They must also stay correct when several threads look up owners at the same time.

Right now diagOwner calls ::socket for AF_NETLINK/NETLINK_SOCK_DIAG on every call. It hands the descriptor to askDiag, which sends one exact inet_diag_req_v2 request with a fixed seq of 1 and reads the reply; diagOwner then closes the socket. That costs a descriptor per lookup. When the process is at its descriptor limit, the socket call fails and we return "sock_diag socket" with errno, even though the connection being asked about is already open.

My plan is to open the netlink socket once, at the first lookup, and keep it for the life of the process. If that first open fails, g_diag stays negative and the next call tries again. Because the socket is now shared, a mutex has to serialise lookups so that one thread's request and reply can't interleave with another's. Reusing a socket brings a new problem: an earlier lookup may have given up, for example on "no reply" or a mismatch, and left datagrams unread. So before each request I drain pending messages with non-blocking MSG_DONTWAIT|MSG_TRUNC reads, capped at 64 so the loop can't spin forever. askDiag also takes a sequence number that rises on every call, so anything stale that slips past the drain won't match the current seq. I'm not pre-opening the socket at startup. Lazy opening still protects every lookup after the first one, and it keeps initialisation out of other code.

Tests should cover several back-to-back lookups on one connection, all succeeding. Concurrent lookups from several threads should each get the right owner. After the first lookup, filling the descriptor table should no longer break later lookups.